When a card's text holds a table, for example one pasted from a web page, the RTF we write has no table in it. Every block goes out as a plain paragraph, so the cells come out one after another as separate lines. A card stored and reloaded, or copied to another program, loses its table layout. The RTF should describe the table as a rich edit writes one: each row with its cells, bordered cells with their column widths, and each cell's paragraphs, so the table looks the same after a round trip. Tables nested in a cell need not stay tables, but their text must survive.

Today `Writer::run` walks the document block by block with `doc_.begin()` and `block.next()` and hands each block to `writeBlock`. That walk is flat. Blocks inside a `QTextTable` are visited like any others, each ends in `\par`, and nothing marks them as table content. The cell text survives, but the rows and columns are gone. A test that reads the written RTF back would find only loose paragraphs.

To fix this the writer has to see the frame structure. I'll start from `doc_.rootFrame()` and iterate the frame with its iterator. Plain blocks go to `writeBlock`. A child frame that casts to `QTextTable` goes to a new table writer, and any other child frame is walked the same way. This also keeps the order of tables and body text correct. Inside a table I won't recurse into frames. For each cell I find the blocks from `cell.firstPosition()` to the block that holds `cell.lastPosition()` and write them in document order. A table nested in a cell is then flattened into that cell's paragraphs, which matches what the task asks for and avoids RTF nested-table syntax.

Each row follows the rich edit shape. I write `\trowd\trgaph45`, then for every column four single borders and `\cellx` at the cumulative right edge. After that come the cells' paragraphs and `\row`. Column widths come from `columnWidthConstraints`. A fixed length is converted with `pixelsToTwips`, and a percentage is taken of a 9638-twip text width (17 cm). Anything unconstrained gets an equal share of that width. Every width is held to at least 15 twips so the edges strictly increase. Pasted HTML tables usually have no fixed widths, so the HTML reader should probably fix them from layout at the same text width. Otherwise the stored table won't match what was shown, and that needs a look on the reader side.

`writeBlock` needs to know where a paragraph sits. I'll give it a place with three values: body, cell, and last paragraph of a cell. A paragraph in a cell always forces `\pard` followed by `\intbl`. To get that I clear `paraKnown_` for any non-body place and again before each cell, so properties never carry across a cell boundary. The last paragraph of a cell ends with `\cell` instead of `\par\r\n`. A cell covered by a span, whose `row()` or `column()` differs from the loop position, still needs a placeholder so the count of `\cell` marks matches the `\cellx` marks. There I write `pard`, `intbl` and `cell`. Spans are not expressed as merges, which I accept for now.

After each row I set `needSpace_` to false because `\row\r\n` ends the line. After the table I clear `paraKnown_` and `paraList_`, so the body paragraph that follows starts with a fresh `\pard` without `\intbl` and doesn't continue a list from inside a cell. The header needs to declare the new `Place` enum and the `writeFrame` and `writeTable` declarations, with `QTextFrame` and `QTextTable` forward-declared, and the source needs `QTextTable` included. `Place` should default to body so existing callers don't change.

Tests should pin down that a written table reads back as the same rows and cells, with multi-paragraph cells kept in order, and that text before and after the table stays outside it. Column widths should survive in twips. The reader's handling of Word's table fixture will change too: a tab-separated line in a cell now becomes two cells. The expected texts need updating for that, and the rich edit fixture round trips should count cell paragraphs.